The simulated mount answers every command instantly, but a real Autostar hand controller replies a few milliseconds late. The simulator should be able to delay the mount's answers by a configurable number of milliseconds. That way the program's position reading can be tested against that lateness, including the case where a single read misses the reply.

Right now the Mount keeps its pending output in a plain std::string. answer() appends the reply text, with any ReplyFault applied, and reply() hands back up to n bytes immediately. Nothing models when a byte becomes readable, so any reply is visible on the very next read. To simulate lateness, each queued byte needs the time it becomes available. I'll turn output_ into a deque of (ready time, char). answer() will take at_ms and stamp each byte with at_ms + reply_delay_ms. reply() will pop bytes only while their ready time has passed. It compares with a signed 32-bit difference so the millisecond counter wrapping doesn't break the comparison. The fault handling builds a local string first and then enqueues it, so the Silent, Short and Garbage faults stay consistent with delayed delivery.

Every answer() call site in execute() has to pass at_ms. The setting also needs a reply_delay_ms rule in the options table, a field in SimOptions, and a conversion into MountConfig when SimSystem builds the mount. A test should pin down two things at a 5 ms delay. Reading with drive method 'a' gets the coordinates. Reading once with 'l' leaves the texts empty, because the late answer is still waiting.